The main window keeps every full-size state surface (normal, over, down, disabled) loaded for its whole life. The only reason is that each skinned button draws its face by cutting a rectangle out of these surfaces on every paint. That costs several whole-window images of memory, kept only to serve a few small button rectangles. The window should be able to drop those surfaces once its buttons are placed. Every button must still draw each state pixel for pixel as before, at 1x and on 2x surfaces. Opacity must stay correct for buttons that reach past a surface's edge.

Today CPngButton holds only pointers to the window's surfaces in faces_. In paintEvent it takes the face chosen by CurrentLook and draws the rectangle one pixel up and left of the origin, at the button's size, scaled by the face's devicePixelRatio. CoveredByEveryFace repeats that same source-rectangle arithmetic to decide whether the button is opaque. Because every paint reads the surface's pixels, the surfaces must stay alive, so the dialog can never release normal_, over_, down_ and disable_.

The fix is to have the button keep its own copy of the small region under it, cut while the surfaces are still loaded. I am pulling the placement, cutting, drawing and coverage logic into a FacePieces helper. It is keyed by the surface's address, because the faces are identified by pointer and the QImage objects (not their pixels) still outlive the button. CutFaces places the pieces at originX_-1, originY_-1 with size(), then cuts every face the button may show, the toggle faces included. It runs from SetStateFaces, SetToggleFaces and resizeEvent. paintEvent and CoveredByEveryFace then delegate to the pieces. I prefer this over keeping the paint path as it is and only sharing surfaces, because the goal is releasing the big images altogether.

Several edge cases follow. When faces are set again after the surfaces are released, a Cut must not overwrite a good piece with a null one. Released surfaces keep their pieces, and a face that was never cut draws nothing, as an unset face already does. Where two surfaces are identical under the button, as hover and normal often are, the pieces should share memory through implicit sharing instead of duplicating. A place that reaches past the surface's edge must keep only the part inside, drawn at the matching offset, as the old drawImage with an out-of-range source did. Such a button must not count as opaque. Pieces cut from a 2x surface must keep the ratio so they draw at the right scale.

Other code has to change with it. CZarvinDlg calls ReleaseStateImages after the layout and tab order are built. The keyboard's flip display switches faces later, so SkinKeyButtons sets the faces for the other flip once first, so that both sets get cut while the images are loaded. That needs a FlipDisplayFaces helper shared with ApplyFlip. The header comment has to say the surfaces may be released, and that only the QImage objects must outlive the button. While I am cutting memory, CBaseDialog can keep an opaque RGB32 background as RGB888, and the window icon can reuse the application's own.

The tests pin down the behaviour. For ratios 1 and 2, I build five distinct surfaces and make hover a copy of normal. I place a button at an offset and grab every state. I check that the first pixel matches the surface at the button's place, and that the normal and hover pieces share constBits. Then I null all the surfaces, set the state faces again, and require identical grabs.

A second test places a 20x10 piece at (30,-2) on a 40x30 surface. It expects an 8-pixel-tall, 10-wide kept piece and Covers false. Drawing onto white must put surface pixels at the shifted positions and leave white where the surface has no pixels.